In `Ocanal_Data_Mem::prefill`, the amplitude/phase/frequency pool item is held in a local called `spec`, while its sibling in the same loop is called `complex`. The generic name makes the loop harder to read. It should carry a name that says which spectral form it holds, with no change in behaviour.

The prefill loop runs `kPrefill` times. On each pass it builds one `AmPhFrSpecInfoTagged` and one `ComplexSpecInfoTagged`. It reserves `half` entries in the amplitude, frequency and phase vectors, or in `mSpec`, and hands the raw pointers to `mAmPhFrPool` and `mComplexPool`. The first object sits in a variable named `spec`, which says nothing about its kind. That is confusing next to `complex`, and even more so because the complex object's own member is `mSpec`. I want to rename it to `polar`, since amplitude plus phase is the polar form of the spectrum and it pairs naturally with `complex`. A longer name like `amPhFr` would echo the type but reads worse.

This is a purely local rename inside one loop body. The reserve calls, the `release()` into the pool and the ownership handoff stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. No test is needed beyond the existing build and any current prefill tests still passing.